When the admin tool lists feedback, a message's own line breaks and tabs are printed raw, so a message can look like extra entries in the listing. CR LF and LF also print the same, so the text cannot be recovered exactly. Each message should stay on one line and be recoverable exactly.

Today `printable(gbk, keepLineBreaks)` with the flag set passes LF and TAB through, drops a CR that comes before LF, and shows a lone CR as \x0D. listFeedback prints each entry as a `#id time account` header, then the message, then a blank line. A message that holds newlines can therefore add text that reads like another header. The output is also lossy: CR LF and LF look the same, and a user who types a literal `\x0D` cannot be told apart from an escaped CR, because backslash passes through unchanged. To make the form reversible, I will escape CR, LF and TAB as \r, \n and \t, and the backslash itself as \\. In the path for bytes that are not GBK, which writes every byte outside printable ASCII as \xNN, the backslash becomes \x5C.

The flag would now mean something quite different. listFeedback is probably its only caller that sets it. So I will drop the bool from the public API and add a separate `printableMessage`. Both functions share one private helper, `printableAs`. Plain `printable` keeps its behaviour: C0 and DEL as \xNN, C1 as \u00NN, backslash raw. The tests should check both functions on the same inputs: CR LF, then LF followed by TAB, a trailing backslash, NUL, and a backslash in bytes that are not GBK. The feedback protocol test should expect `\r\n` inside the message line and a real newline only after it.